When an action run by a timer, at start-up or at quit fails and has no error handler of its own, its report goes only to the process-wide reporter, which is none by default. So the user never learns that the action failed. The failure should reach whoever runs the action, such as the timer's window or the start-up code, and a chime that keeps failing should say so once instead of at every interval.

Today NotifyActionErrorEvent calls ActionError if one is attached. Otherwise it calls defaultReporter() when one is set, and by default nothing is set, so the report is dropped. The action has no idea who is running it. The timer manager, start-up and quit code do know that, but only for the length of the call. So I want a scoped receiver that the runner opens around Execute or Update, that nests, and that gives each report to the innermost open scope. A timer can fire while an outer run lets the event loop spin, and then the inner scope should get the report. A global reporter that callers swap in and out would get this wrong when calls nest. The order stays the same: the action's own handler comes first, then the scope, then the default reporter.

A handler that filters reports and then passes them on needs the same fallback. An example is the ticker chime, which reports only once. So I make the fallback a static, reportWithoutHandler, and NotifyActionErrorEvent calls it. The test should pin down the order for nested scopes: own handler, then the innermost open scope, the outer scope again once the inner one closes, then the default reporter outside every scope. It should also check that once every scope is closed, a report to the scope is not taken.